A label bound to a field of a data control treats an "&" in the stored value as an access-key marker. Item texts that contain an ampersand lose it and show an underlined letter instead. A bound label should show its field exactly as stored, "&" included, and its accessible name should match. Unbound labels with a designed access key such as "&File" must keep working as they do now. The controls header should also depend only on an abstract "fills controls from a row" notion, not on the concrete data control, which is moving into its own part of the tree.

Today `Label::showCaption` checks `hasMarker(caption)`. When the caption has a marker, it switches the QLabel to rich text with `labelRichText`, and it always sets the accessible name from `plainCaption`. That path is right for designed captions and wrong for data. A bound label receives the row's value through the same caption path, so an ampersand in an item text is consumed as a mnemonic. The cause is that the label cannot tell a caption from a field value.

I'll give the label a mnemonic flag. It is on by default and reset to on in `create`, so a reloaded label starts clean. When the flag is off, the label shows plain text and uses the raw string as its accessible name. `setDataSource` switches the flag off, and toggling it redisplays the current caption. I prefer this to having the data control double every "&" before handing a value over. That would make the value seen by the label differ from the stored one, and the escaping would have to be repeated for every kind of control that binds.

For the decoupling, the controls header currently forward-declares `DataControl`. The `setDataSource` bodies live in the data control's source file, and `TextBox::showValue` is private with `friend class DataControl`. I'll add a small abstract interface with a virtual `bind(Control*, const QString&)`. `DataControl` will implement it, the `setDataSource` bodies will move into the controls source, and `showValue` will become public, keeping its comment that it is not a user edit. The include paths will gain their directory prefixes. The form header drops its `DataControl` friendship, so I still need to check that `DataControl` touches no private parts of `Form`.

Tests should cover these cases:
- a bound label whose value is "A & B" shows that exact plain text and accessible name;
- an unbound "&File" label still renders rich text with an underline;
- toggling the flag redisplays the current caption;
- a value pushed into a bound text box does not set `DataChanged`.